The file list's three columns are fixed at 500, 360 and 100 pixels, and the last one does not stretch. At the window's starting size the output column is cramped and cut off, so its paths can't be read. When the window is resized, the columns ignore the new space. Each column should get a sensible share of the list's width when the window first shows. The output column should fill the remaining width and grow with the window. Every edge should stay draggable, and double-clicking an edge should fit the column before it to its contents.

BuildFileList sets three hard-coded column widths and turns off stretchLastSection. The widths bear no relation to the window, and the output column gets only 100 pixels even though it holds long paths, so it is cut off or leaves a gap. The indexes 0, 1 and 2 are also scattered across the form as bare numbers. I'll set the column count from FileList::ColumnCount and use the named column constants wherever items are read. Choosing widths at build time doesn't work because the viewport has no real size yet. So I'll leave the mode Interactive, let the last section stretch, set a minimum section size of 40, and have FileList::ShareColumnWidths give out percentages of the viewport width once the form is first shown. A flag in showEvent makes that happen only once.

Interactive mode keeps QTreeView's own double-click-to-fit on a section edge. I don't need a custom handler, and I shouldn't use ResizeToContents, because that would stop users dragging the edges. A test should check several things: the last column ends exactly at the viewport edge, every caption fits, the output column gets a fair share, and widening the window by 200 grows only the last column. It should also check that double-clicking the first column's edge fits a long path, matching resizeColumnToContents.